A horizontal scroll bar drawn with the flat style can crash the application when its range spans the whole int range, INT_MIN to INT_MAX, and its page step is 1. Painting it, asking for the rectangle of any of its parts, or hit-testing a click on it ends in a division by zero. Hand-made style options with a negative page step, or a maximum below the minimum, are also risky. Every scroll-bar part should come back as a sane rectangle, or an empty one. The slider should keep its minimum length. Clicks should land on the right part.

Today ModernStyle::subControlRect starts from QCommonStyle::subControlRect for the base rectangle, then refines it per control. For CC_ScrollBar, Qt's common style divides by maximum − minimum + pageStep in 32-bit unsigned arithmetic. With INT_MIN..INT_MAX and a page step of 1 that sum wraps to zero. A page step that cancels the range does the same. So the crash is in Qt's code, and we only reach it because we ask for the base. Our own slider-length code has a similar weak spot. It guards range != 0, but it still divides by range + pageStep. A negative page step, or a maximum below the minimum, can make that divisor zero or negative.

I can't change Qt, so I'll feed it an option that can't divide by zero. A private helper, commonSubControlRect, copies the QStyleOptionSlider and clamps pageStep to at least 0. It computes the same unsigned sum, and if the range is non-zero but the sum wraps to 0, it bumps pageStep by one. Bumping the page step is better than shrinking the range, because the range drives the slider position and the page step only shifts Qt's length estimate. We override that length anyway. Non-scroll-bar controls, and options that aren't sliders, pass straight through. In our own length code I clamp the page step to at least 0 and fall back to 0 when the total is not positive. The existing minimum-length rule then takes over. The declaration goes in the header as private.

Tests should set up INT_MIN..INT_MAX with a page step of 1 and pin down that every scroll-bar part is inside the bar or empty, and that the slider width equals the minimum. A hit test on the slider should return SC_ScrollBarSlider. A real QScrollBar should paint, and a click should move its value. The existing INT_MAX page-step case needs its minimum and page step reset afterwards.